The note tree's custom drawing is split across modules. The window layout code holds the custom-draw handler and reaches into the tree's label-face and expand-box helpers, and the shell header drags in commctrl.h only for that handler. The tree's drawing should live with the tree code, so the shell only forwards NM_CUSTOMDRAW.

Today the layout file defines OnTreeCustomDraw, declares it in its header, and includes tree/label_faces.h for DrawLabelInItsFace. It asks ExpandBoxesOutgrown whether the indent has grown, and if so it requests item and post-paint notifications and calls DrawExpandBoxInProportion at CDDS_ITEMPOSTPAINT. The layout code has nothing to do with how tree items are painted. The only reason it knows about label faces is that the switch sits there. That is also why the header includes commctrl.h.

I'll move the switch into expand_boxes as one public entry point, DrawTreeItem. The stage handling stays the same: PREPAINT, then ITEMPREPAINT, then ITEMPOSTPAINT, and anything else returns CDRF_DODEFAULT. Then ExpandBoxesOutgrown and DrawExpandBoxInProportion can become private helpers there. The notify handler in the shell calls DrawTreeItem and includes tree/expand_boxes.h. In this file I drop the label_faces include and the function. In the header I drop the declaration and commctrl.h, but I still need to check whether anything else in it uses commctrl types. A test should confirm the return flags for each stage with boxes outgrown and not outgrown. It should also confirm that an item with an empty box rect draws nothing.